The StopEndsATangledRun test can fail when the machine is slow. After starting the run it waits a fixed 600 ms and then calls OnStop, assuming every thread of the tangled script is in place by then. On a loaded machine the script may not have reached that point, so the test checks something other than stopping a fully tangled run. The test should stop the run only once the script has actually started all its threads.

Right now, after OnRun the test does QTest::qWait(600), then records the stop time and calls OnStop. The 600 ms is only a guess. The TangledRun script creates a timer, starts holder, sleeps 50 ms, starts waiter and two askers, and then prints "started". Under load, OnStop can arrive before those threads exist. Then the test passes or fails for reasons unrelated to stopping a tangled run. I would rather wait on a signal the script sends itself. Watching the printed "started" line would mean capturing output. The script already has a window w, so it is simpler to have main call gui SetWindow to set w's title to "started" just before the print. The test can then poll QApplication::topLevelWidgets with std::any_of until some window has that title.

The poll gets the same 15000 ms limit the finish wait already uses, and each round number goes into the failure message. Setting the title only means main has gone past starting every thread. The askers may still be on their way into their blocking call, so I keep a short 300 ms qWait afterwards. The rest of the test, the stopped timestamp and the finished wait, stays as it is. The change needs `<algorithm>` for any_of.